In both batch and on-line epochs, TrainEpoch pushes every pattern through the generic per-pattern path: read a row, compute the gradient, accumulate or step. Modules such as the Vemo backprop, whose fast epoch already knows its matrices and step, should have a specialised pattern loop run the middle patterns so that epochs train faster and give the same results.

Right now both loops in TrainEpoch run the full generic sequence for every row r from 0 to n−1. That sequence is StartPattern, a zeroing in on-line epochs, GetNextRow, ComputeGradient, then either a held addition or a step. The fast epoch can also be given its own loop. I want TrainEpoch to hand it the stretch between the first and the last pattern. So when r reaches 1 I call fastEpoch->RunPatterns with the table, measure and input/target buffers, and a count of n−2. I then advance r by whatever it returns. RunPatterns returns 0 when there is nothing to do: no loop is set, the epoch is inactive, the count is not positive, or the epoch is on-line without a folded step (penalty terms). In that case the generic path carries on unchanged.

The first pattern stays generic because it settles the stores into the state the loop expects. The last stays generic because StartPattern(r + 1 == n) marks it and callers may read its scratch. Small n needs a check. With n ≤ 2 the count is ≤ 0 and nothing is handed off. Tests should compare weights and the epoch error between the loop and the generic path, in batch and on-line modes, with and without penalty.